Picture and video exports each carry their own copy of the final write step: stage beside the target, stop on cancel, rename into place. The copies have drifted. Picture jumps progress straight to the total, while video counts the write as one unit. Both should finish the same way.

Today ExportPicture stages the PNG through files::StagedFile, returns kExportCancelled if progress.cancelled is set after a clean stage, commits otherwise, and on success sets progress.done to progress.total. ExportVideo repeats the same stage, cancel and commit sequence around video->CopyTo, but on success it does ++progress.done. So the two differ only in how they count the last unit, and overwriting done with total hides a miscounted total instead of showing it. I'll pull the sequence into WriteExport(path, writer, progress), declared in the header, taking a files::FileWriter. Both exports pass a lambda into it, and video no longer needs the staged_file include.

The order stays as it is: stop on cancel before committing, commit only when staging succeeded, count the unit only when nothing failed. Because picture now increments instead of assigning, I still need to check that its total really includes the write as one unit, or its progress will finish short. Tests should pin down that a picture export ends with done equal to total, that a cancelled export returns kExportCancelled and leaves no file at path, and that the video progress test still passes.